Several test fixtures each carry their own copy of the loop that finds the slot-table row for a given slot and optional subslot. The copies have already drifted slightly. The row lookup should be defined once, so every test finds rows the same way and future fixes land in one place.

Today this fixture's Row walks Editor.Rows and compares the Col_Slot cell text with the slot number. When a subslot is given, it also requires the Col_Subslot text to start with the number followed by " - ". It returns the first match, or -1. Near-identical loops sit in at least three other fixtures. Two of them take Window.Tables and bound the loop with Slot_Model->rowCount() instead of Rows.size(). The static one in the keyboard-related fixture has no "subslot < 0 means any" branch, so it always checks the subslot. That drift is the reason to write one shared helper in a small test header rather than keep patching copies.

The helper must take whatever object provides Slot_Cell_Text plus a row count, both Editor and Window.Tables. Probably that means taking the tables type directly and counting its Rows. Treating Subslot < 0 as "any subslot" keeps today's callers unchanged. For the static caller the result is the same, since it always passes a real subslot. Each fixture's Row stays as a one-line forwarder so existing test code is untouched.

A test should pin down three cases: a slot-only lookup, a slot plus subslot lookup, and the -1 result for a missing slot.